Right now the file-size-limit helper that mimics a full disk exists only inside the recorder tests. Other suites need it too, for example a dwell test that checks that no empty file stays behind when the disk takes no byte. The helper should live in the shared test-support code so any test can use it. Its behaviour stays the same on non-Windows systems.

Today the recorder test file defines its own RAII class. It saves the old RLIMIT_FSIZE, sets SIGXFSZ to ignored, and lowers the soft limit. Writes past the limit then fail with EFBIG, as on a full disk. The destructor restores the limit and the signal handler. The new dwell test needs the same thing, and a second copy would drift. So I move the class into the testsupport namespace. The recorder tests will pick it up through a using-declaration. The csignal and sys/resource.h includes move from that test file to here, the latter guarded by !_WIN32.

I don't want the shared header to pull in sys/resource.h. So the header declares only the interface: the constructor takes a uint64_t instead of rlim_t, and the old soft and hard limits are stored as uint64_t. The constructor and destructor here convert to and from rlim_t. The header also deletes copying, because a copied object would restore the limit twice. Active still reports whether setrlimit succeeded, so callers can ASSERT on it.

A limit of 0 must work. It means files can be created but not a single byte written to them. The existing full-disk recorder test should still pass unchanged.